JSON output can currently contain invalid UTF-8. A table id or a file title may arrive in Latin-1, such as a "Müller" written with a single byte for ü, or be cut in the middle of a multi-byte character. Those bytes are copied straight into the JSON string, and strict parsers then reject the whole document. JSON text must be UTF-8, so the string output should always be valid UTF-8 whatever bytes it is given. Input that is already valid UTF-8, including a BOM and the highest code point, must come out byte for byte as before.

Today json_string wraps its input in quotes and escapes what JSON requires. It treats any other byte as opaque and writes it out unchanged. That is fine for clean UTF-8 but not for arbitrary bytes. A stray 0xFC, a lead byte at the end of the string, an encoded surrogate, an overlong form like C0 AF, or a lead byte above F4 all pass through. The result is a document a conforming reader refuses. The cause is that the function never checks the input's encoding, yet ids and titles come from sources we don't control.

The fix belongs in json_string itself, because every caller goes through it. Fixing each caller would miss one sooner or later. I plan to walk the input by RFC 3629 rules and replace each ill-formed sequence with something valid, probably U+FFFD, while copying well-formed sequences as they are. I don't want to reinterpret the whole string as Latin-1 when it fails. That would garble text that is mostly valid with only a truncated tail. Guessing the encoding is also unreliable. The tricky cases are the ones the validator checks: E0/F0 sequences that decode below their minimum, ED A0 80 landing in the surrogate range, F4 sequences past U+10FFFF, truncation at the very end, and a continuation byte with no lead byte. I need to check that a bad byte doesn't swallow the ASCII that follows it, as in C3 28.

The test needs its own strict validator with shortest-form, surrogate and range checks, so it doesn't trust the code under test. It first asserts that each sample input really is invalid, then that the output of json_string is valid. For valid input, including U+10FFFF, a BOM and a multi-byte symbol, it pins the exact output as the input wrapped in quotes.